Converting a game movie whose layout carries its own sound (such as Final Fantasy VIII or Chrono Cross movies) to AVI offers no sound. The AVI dialog and the default options only look at XA audio channels. These layouts have none, so the sound checkbox comes up unchecked and disabled, and the format line shows the XA default. The dialog and defaults should offer a layout's own sound the way they offer XA sound: enabled, as 16-bit PCM, and at that sound's own rate and channel count. A layout without any sound should offer none.

Today the defaults are built by a helper, DefaultPcm, which takes a const StrDocument. It decides everything from doc.AudioChannelCount and the first entry of doc.AudioCodings. The rate is 22050 or 44100 depending on IsHalfRate, and the channel count depends on IsStereo. DefaultStrToAviOptions sets o.Audio from the same channel count, and FormShow sets AEnableChecked and AEnableEnabled from it too. A layout that stores its own sound has no XA channels, so both paths treat it as silent. The movie_sound module already knows about these layouts: playback now reads sound through a MovieSoundStream that accepts kLayoutSound. So the information exists, and only the dialog ignores it.

I'll make DefaultPcm the single place that decides both the format and whether there is sound at all. It returns the format and reports presence through a bool& out parameter. When HasLayoutSound(doc) holds, I ask LayoutSoundOf(doc) for the sound. If that yields a value, the format is PCM at its Rate and Channels, 16-bit, and presence is true. If it yields nothing, presence falls through to AudioChannelCount > 0 and I fall back to the XA-derived format. That fallback is only a placeholder here, since with no XA channels the checkbox stays off. When the layout has no sound of its own, presence is AudioChannelCount > 0, as before. Keeping one decision point means the defaults and the dialog cannot disagree.

Reading the layout's sound means reading the file's first sectors, which needs a mutable document. So DefaultPcm, DefaultStrToAviOptions and FormShow drop const on StrDocument. That spreads to callers: the header declarations, TConvAviForm::Prepare, and its stored doc_ pointer all lose const. Other call sites that pass a const document probably need a look as well. I considered a separate query computed once at open time, but LayoutSoundOf already exists and the dialog is shown rarely, so reading on demand is fine. In FormShow, the local hasSound starts false, but DefaultPcm always overwrites it, so its starting value decides nothing.

Edge cases. If a layout claims sound but LayoutSoundOf returns nothing, the offer is no sound when there are no XA channels, not a broken one. The PcmRate, PcmChannels and PcmBits fields already derive from AudioFormat, so they follow the layout's rate automatically. The actual conversion must also write the layout's sound. The AVI audio state gains a raw-PCM write path for that, but this file only handles the offer.

A test should open generated FF8 and Chrono Cross movies and check the following: o.Audio is true; AEnableChecked and AEnableEnabled are true; AFormEdit describes 44100 Hz, 16-bit stereo; and PcmRate is 44100 with PcmChannels 2. A Version1 layout without sound should leave all of these false.